Right-click menus are checked separately in each widget's tests: the tab strip, the user list and the coloured text view each fake a context-menu event. The right click and its menu should be covered once, at the window level, where the menu actually opens. Each widget's tests should keep only the behaviour the widget owns, so they don't pin down the same thing in several places.

The tab strip test RightClickAsksForTheMenuOfTheTabUnderIt builds a QContextMenuEvent and sends it straight to labelRow(). It sends one at the centre of tab 1 and one 20 pixels past the right edge of tab 2. It expects contextMenuRequested twice: index 1 with the mapped global point, then -1 for the empty space. The user list and colour edit tests fake the same event. From now on the right click's menu belongs to the window tests, so this widget-level check goes. Keeping it would pin a path the widgets should no longer own. It is the only user of QContextMenuEvent in this file, so that include goes too.

The tab strip's other tests stay as they are, including the one where hidden tabs show their activity colour until drawn selected. What I need to confirm is that the window tests still cover both cases this test handled: a right click on a tab gives that tab's index, and a right click on bare strip space gives -1. They should also check that the menu opens at the global point of the click, not the local one. I probably need to check the window tests to be sure the empty-space case is not lost.